The whole-frame serial write lives only in the metering listener's serial code, but the serial bridge needs the same behaviour. Make it a shared helper for both programs, and have it report a busy-line timeout distinctly so callers can tell why a write failed.

Today meter_WriteSerial in the meter serial code loops over write(), continues after EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, and gives up with -1 once a monotonic deadline passes. A second copy in the bridge would drift. So I am moving it into app_util as util_WriteAll, along with the millisecond clock helper. A wrapper left in meter_serial would keep two names for one thing. On timeout I set errno to ETIMEDOUT, so the caller can tell a line that stayed busy from a hard write error, which keeps its own errno. meter_SendFrame has to switch to the new name, and meter_serial.h and its includes have to drop the old declaration.

The serial pty tests keep their meaning and only call the new name. One test checks that a busy reader still receives every byte of a frame in order. The other checks that a line nobody reads fails after a 100 ms timeout.